The Form4 test checks that a fresh window shows centred over its owner, but it reads frame geometry that Qt reports. Under a real window manager, or an offscreen one, that can differ from where the window actually appears. The check should measure what is really on screen.

In FreshWindowHasItsDesign, the test takes owner.frameGeometry() and f->frameGeometry(). It then requires the left and right margins of the child inside the owner to match within 1 pixel, and the top and bottom margins to match the same way. frameGeometry() is Qt's idea of the frame. A window manager that adds or adjusts decorations, or places the window after show, can probably make that idea drift from the real placement. The check can then pass or fail for the wrong reason. I'll read both rectangles through a shared helper, screentruth::FrameOnScreen from platform/tests/ScreenTruth.h, so this test agrees with the others that measure centring.

The 1-pixel margin-symmetry tolerance stays as it is. Only the source of the rectangles changes. The other form tests get the same treatment. Some of them use FrameOnceShown for a window that was only just shown, so the frame has time to settle. Here the owner is already up, so FrameOnScreen is probably enough for both windows, but that is worth confirming.